The round-trip test that reads records into buffers of every size calls memcmp even when nothing was copied. With a zero-capacity buffer the data pointer may be null, which is undefined behaviour. The test should check record contents only when bytes were actually copied, so it stays clean under sanitizers.

In BuffersOfEverySizeGetTheRecordAndSkipTheRest I compute copied as the smaller of capacity and the returned length. I check that every byte past copied is still 0xee, then compare the prefix against ints_ or big_ when expected_length is 20 or 160000. When capacity is 0, buffer is probably empty, so buffer.data() may be null. Passing a null pointer to memcmp is undefined even when the size is zero, and UBSan-style checks can flag it although no bytes are read.

I could skip the zero-capacity case entirely, but that would also drop the cheap check that nothing is written past the end. I could swap memcmp for std::equal, which accepts empty ranges, but that changes the failure output. The smallest fix is to require copied > 0 before each memcmp. That keeps the length check and the 0xee scan for every capacity. Nothing else in this test needs to change. The test should still pin down exact prefix contents for every non-empty buffer and no writes beyond copied.